The main-thread call queue manages its wake-up pipe with two bare descriptors that it closes by hand in its destructor. Like the other classes in the program that own descriptors, it should hold the pipe in a type that closes itself. That way ownership is uniform and nothing leaks.

Today TMainThreadQueue keeps `int pipe_[2]`. Its constructor fills the pair with pipe2 using O_CLOEXEC and O_NONBLOCK, and throws std::system_error on failure. A user-declared destructor closes both ends. The terminal loop's signal pipe and the hand-over server's stop pipe are moving to a shared TPipe from charfile/regular_file.h, built by MakePipe, so this queue should follow suit. I'll hold a TPipe member, initialise it from MakePipe(O_CLOEXEC | O_NONBLOCK), and drop the destructor. WakeFd returns `pipe_.Read.Get()`, Post writes to `pipe_.Write.Get()`, and RunPending drains through WakeFd. I'm assuming MakePipe still raises std::system_error on failure, so the header comment stays true. That needs a look.

Copying stays deleted. The members are declared with pipe_ first and then the mutex and deque, so the pipe is destroyed last. A test should check that WakeFd becomes readable after Post and is drained by RunPending. It should also check that a pipe2 failure still throws and leaves no descriptor open.